The Pascal-to-RTF conversion disagrees with Delphi's own converter in three places, and its output should match byte for byte. Underlined token kinds get the wrong control word: Delphi writes "\u ", which the framework's rich edit reads as underline. An empty text keeps a trailing blank after the header that Delphi leaves off. After a failed settings read, such as an unsupported version, the old colour table still appears in the output when it should be gone.

Today ApplySettings adds "\ul " to the opening group when a style is underlined. The comment there says "\u" would be a Unicode character. That is true of RTF in general, but Delphi writes "\u " and the rich edit in this framework takes it as underline, so I follow Delphi and replace the comment with one explaining why. In ConvertToRtf, a non-empty text has one byte trimmed from the end: the trailer's final LF. An empty text is left untrimmed, so the body start's closing blank stays in the output. Delphi trims one byte in both cases. I can drop the trailingLineFeed variable and always take size minus one. The buffer always holds at least the header, so the subtraction cannot go below zero.

ReadHighlightSettings(version, hiveFile) calls ApplySettings with the result of ReadPasHighlightSettings. When that read throws for versions other than 2 and 3, nothing changes, and the previous colour table survives. I clear FColorTable before the read so a failed read leaves an empty table. The openings and closings stay as they were until a read succeeds. I should also confirm that the header writer copes with an empty table and produces "{\colortbl}".

The tests need updating in three places. The empty-text expectation ends at "\fs20" with no blank. The styled sample expects "\u " wherever it now expects "\ul ". The unsupported-version test should check that "{\colortbl}" appears in the output after the failed read, instead of checking that the old settings are kept. I also reorder the includes so <memory> comes before <new>.